On high-density monitors the program renders at 1× and text looks small or blurry. An interface scale of 2 or 3 is being introduced. At those scales text should be drawn crisply from a typeface rendered at the larger size, not enlarged from the 1× glyphs. A text must still take up the same room in units at every scale, so layouts do not shift.

Today a Font holds one set of glyph tables and pages. drawText lays text out in pixels of the 2D set-up and places each glyph at integer pen positions taken from that font's metrics. Once the 2D set-up is in units at an interface scale above 1, those glyphs would only be magnified. I want each font to optionally carry the same typeface at 2× and 3×. Layout and measuring keep using the base font's metrics in units, so widths, line breaks and truncation stay the same at every scale. The larger face only supplies glyph pictures. I'll hold the faces as owned pointers in a two-slot array with a setter and a lookup. The lookup returns the font itself at scale 1, for any scale outside 2–3, or when no face was set.

In drawText the pen position is multiplied by the scale and the face's pixel offsets are added. Dividing back to units then lands every glyph on a whole device pixel. The quad therefore needs float position and size. Measuring must stay at scale 1 and use no OpenGL. A face style that is not present falls back to the base glyphs. The face's pages also need packing before drawing. Tests should check that measured widths are the same at every scale and that unset faces fall back to the font itself.